The test sources don't follow the project's formatting style. Several TrafficModel test lines that build a three-line batch and pass it to AppendBatch run past the column limit the rest of the code keeps. Across the other test and tap files, brace placement, one-line switch cases and short functions are also inconsistent. I want every file laid out the way the formatter would lay it out, with no change in behaviour. That keeps diffs clean and stops formatting noise from hiding real edits in review.

Today these TrafficModel tests pass a Batch of three Line entries straight to model.AppendBatch on one line. In AppendsABatchAsOneInsertAndKeepsOnlyTheNewest that happens twice, and in TheShownCountFollowsTheFilter once. Each of those lines is longer than the column limit the project probably enforces. The sibling files have the same kind of drift. Function bodies open their brace on its own line. Switch cases put the return on the same line as the case label. A few one-statement functions are spread over several lines.

The behaviour is right. Only the layout is wrong, so I apply the formatter's output as it is. I break after AppendBatch's opening parenthesis and indent the Batch argument one level. I keep the initializer list whole instead of hand-wrapping each Line, because the argument fits on the continuation line and the formatter would choose that. In the other files I attach braces to the function line, put each case return on its own line, and collapse short bodies onto one line when they fit.

Nothing semantic may move. The strings stay the same, and so does the order of Line entries, and so do the expectations: the inserted count, Dropped() being 2, the surviving texts, and the CountsChanged count. The existing tests are the check, and they should pass untouched. Nothing new needs pinning down beyond confirming that the formatter reports no further changes on these files.